The check that a player's chosen cards come from the cards on offer, each taken only once, is far heavier than it needs to be. It keeps a bit per pool position in a fixed stack buffer with a polymorphic allocator, and falls back to the heap for large pools. All of that serves choices that hold only a few cards. It is hard to read and to maintain. I want a plain check in its place that refuses exactly the same choices, names the same card, and gives the same message.

Today `RequireFrom` and `RequireSplit` both go through `PoolCheck`. For each chosen card it finds the card's first place in the pool with `std::find`, then marks that place in a bitset. The bitset is a `std::pmr::vector<std::uint64_t>` backed by a `monotonic_buffer_resource` over a small `std::array<std::byte, ...>`, and it spills to the heap past about 256 cards. A card that is nothing, is missing from the pool, or hits a place already marked is refused with "<name or nothing> is not one of the <what> on offer". `RequireSplit` feeds kept and then given-up cards through one `PoolCheck`, so the marks carry across both lists.

Nothing here is wrong as such, but the machinery is out of proportion. The comment itself says a choice holds a few cards, so looking each one up is cheaper than hashing. The pool positions only exist to detect repeats, and a repeat can be detected just as well by asking whether the same card already appeared earlier among the chosen ones. If I drop the positions, I also drop the bitset, the allocator, the buffer sizing and the class that holds references to its arguments.

My replacement is a free function, `RequireEachOnce`. It takes the decision, the cards, the pool, a span of cards already chosen, and the noun for the message. For each card it refuses when the card is null, when `pool.Contains` is false, when the card is in `earlier`, or when it appears before itself in `cards`. `RequireFrom` passes an empty span. `RequireSplit` first calls it on `kept` with no earlier cards, then on `givenUp` with `kept` as the earlier cards. That keeps the old order: kept is checked first, and the offending card named is the second occurrence, as before. The null test comes first, so `Contains` never sees a null card. The message text stays the same. The cost is quadratic in the number of chosen cards. That is fine for small choices, and the existing count checks bound the sizes. In a split, `kept` plus `givenUp` equals the pool count, so it is worth bearing in mind if pools ever grow large.

One edge case needs thought: a pool holding the same card value twice. Before, both copies mapped to the first place, so choosing both was refused. Now the second copy is found earlier in the chosen cards and is refused too, so behaviour matches. With distinct pool cards, the count check in `RequireSplit` plus "each once, each in the pool" still means the split covers the pool exactly.

Other things to do or verify. I need to confirm that `qlCards` has a `Contains` taking a `Card`. I also need to confirm its iterators are contiguous, so a `std::span<const Card>` can be built from `kept.begin()` and `kept.end()`. If they are not, I probably pass a different range type. The includes shrink to `<span>` plus what remains in use. I should check that nothing else in the file still needs `<array>`, `<cstddef>`, `<cstdint>`, `<memory_resource>` or `<vector>`, and likewise whether `Long` is still used elsewhere now that `kWordBits` is gone.

Tests should pin down the refusals unchanged. They should cover a null card, a card outside the pool, a card repeated within one list, and a card appearing in both kept and given up. In each case the message should name the expected card. Valid choices and valid splits should be accepted. A large pool, above what the old buffer held, should also be checked so the plain path is exercised there.